A past day that has only a weight or only a memo is treated like an empty day. The panel hides its entry fields and offers only "登録(&A)", so the saved value can't be seen or changed. Any day with any record should show what it has and offer "更新(&M)" and "削除(&D)".

Today the comment on MakePanelContent says a future day, or a day with neither a temperature record nor signs, offers only "登録(&A)" and shows no entry fields. A day of signs alone gets the fields plus "更新(&M)" and "削除(&D)". The function already receives weight and memo pointers, but by that description they play no part in deciding whether the day counts as recorded. So a day whose only record is a weight or a memo looks empty, and its data stays hidden.

I'll widen the condition so a record in any store counts: temperature, weight, memo or signs. I'll also make the panel show every record the day has. The future-day case keeps offering only "登録(&A)". The check probably lives in the function body, and the caller's button handling may need a look. Tests should cover a past day with only a weight, with only a memo, with nothing, and a future day.